Closing the application while an update is being unpacked cannot stop a slow tool. `unzip` or `cp` can be held up by a disk that no longer answers, and the app then sits until the step's deadline runs out. The work also runs on the shared thread pool, where a stuck tool occupies a thread for that whole time. On a single processor that blocks every other job.

Separately, a tool's output is only weighed against the size limit after it has been read into memory, so a chatty tool can push memory well past that limit.

The wanted outcome: a running tool stops promptly when its thread is asked to stop, and what it prints never costs much more memory than the limit allows.

Today `run` starts the process and then loops. Each pass blocks in `waitForReadyRead` for all the time left before the deadline, or in `waitForFinished` once output has closed. It then appends everything read from both channels and only afterwards compares the combined size with `maxOutputBytes`. Two things follow from this. A wait can last as long as the whole step. And a single read can push the kept output far past the bound before the check sees it, while repeated appends grow the buffers by doubling, so memory can reach roughly twice what was read.

The unpacking job is moving off the pool onto a thread of its own, so that the updater's destructor can call `requestInterruption` on it and then wait for it. That only helps if `run` notices the request. I am replacing the single long wait with waits of at most `sliceMs` (100 ms) in `waitForFinished`. Before each slice I check the deadline and `isInterruptionRequested`, and either one sets `timedOut`, so the existing kill-and-reap path below handles both the same way. When `msLeft` returns -1, meaning the deadline has no end, I use a plain slice. The header's comment on `timedOut` needs to say it also covers being asked to stop.

For reading, I want to weigh each piece before keeping it, rather than reading all and checking afterwards. `QProcess` reads its pipes during `waitFor*` and emits `readyReadStandardOutput` and `readyReadStandardError`. The process lives on this thread, so those connections run directly inside the wait, and I connect both signals to one lambda, `take`. It selects the channel, takes `bytesAvailable`, and checks whether output plus errors plus this piece would pass the bound. If so it marks `saidTooMuch`, kills the process, and skips the rest of what is available. Otherwise it reads straight into the kept buffer. The buffer's reserve is at least doubled when growth is needed, but never beyond `maxOutputBytes`, so memory stays close to the bound. The connections must be made before `start()`.

Edge cases I need to cover:
- Data that arrives just before the process ends may not have been delivered through the signals yet. After the loop I call `take` once more on each channel to drain what remains.
- Once `saidTooMuch` is set, later pieces are only skipped, so nothing more is kept.
- `process.read` can return -1. I clamp the read length at zero so the buffer is resized back to what it already held.
- The loop ends on `saidTooMuch` as before, and the existing kill path still runs.

Tests should check:
- A tool that prints more than `maxOutputBytes` ends with `saidTooMuch`, and the kept output plus errors stay within the bound.
- Interrupting the thread while a tool sleeps ends `run` within about one slice, with `timedOut` set and the tool killed.
- Ordinary output on both channels, including a final burst written just before exit, is returned complete.
- The deadline still ends a stuck tool.